Deleting a tree fails early when some other program has one of its folders open the way Explorer, an indexer or a file watcher often does, with the right to delete or rename it. That folder's own open fails on sharing, so its files and subfolders are left in place and reported as a failure, even though nothing actually stops them from being removed. The tree deletion should still empty such a folder. Whether the held folder itself can go is a separate matter. Today a single open handle elsewhere leaves a whole subtree behind.

Right now `enterFolder` opens each folder as its pin, asking for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` plus `FILE_WRITE_ATTRIBUTES`, and shares only read and write. If that open fails with `ERROR_ACCESS_DENIED`, it tries again without the write-attributes right but with the same narrow sharing. A program that already holds the folder with `DELETE` access makes any open that does not share delete fail with `ERROR_SHARING_VIOLATION`. That code is never retried, so the failure is noted, the folder never reaches the stack, and everything under it stays. After the pin is opened, `listEntries` reads the folder by path a second time through `FindFirstFileW`/`FindNextFileW`. That is a second, independent open, so it is one more place where another program's sharing can get in the way.

I'll make the fallback also fire on `ERROR_SHARING_VIOLATION`, and have it share everything (`kShareAll`). A pin that shares delete no longer pins anything, because the other holder can delete or rename the folder under us. For this case I accept that: the folder is emptied unpinned, and its attributes are left as they are when the write-attributes right is missing. I'll still try the narrow, pinned open first, so the ordinary case keeps its guarantee.

Listing then goes through the pin itself, using `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`. That way the folder whose entries we read is the one we opened and checked, and no second open can clash with anyone's sharing. I could keep `FindFirstFileW` and just rely on its own sharing, but listing by path reopens whatever the name points to at that moment, which is the weaker choice. The handle already has `FILE_LIST_DIRECTORY` and `SYNCHRONIZE`, which a synchronous directory query needs.

The details of the new loop matter. The records need 8-byte alignment, so the buffer is a vector of `LONGLONG` sized to 64 KB and not raw bytes. `FileNameLength` is a byte count and the name has no terminator, so the `wstring_view` must be built from the length divided by `sizeof(wchar_t)`. Inside one buffer, a `NextEntryOffset` of zero marks the last record. Across buffers, each call continues from where the handle's enumeration stopped, and `ERROR_NO_MORE_FILES` ends the listing as success. That same code does not cover a filesystem that returns nothing at all on the first call. Any other error is returned, and `enterFolder` reports it against the folder path as before. Because the enumeration position lives on the handle, each folder's handle must be listed only once. `enterFolder` does exactly that.

The test should reproduce the real situation. Build a subfolder holding a file and a nested folder with its own file. Open that subfolder from outside with `DELETE | FILE_LIST_DIRECTORY`, sharing read, write and delete, and keep it open while `deleteTree` runs on the tree. Then check that the file and the nested folder are gone. I won't assert anything about the held folder itself, since removing it while another handle is open is a separate question.